The batch commands that run a computation or a balance on a named point file carry on when that file is missing or cannot be opened. They compute quietly on an empty table, and a script never learns that the name was wrong. A named file that cannot be read should produce a clear message on stderr and a failing exit code, with nothing computed. The refusal for a point file that its own protocol would overwrite should also come straight from the command, with the same wording the program uses.

Right now `CmdRun` and `CmdBalance` call `ws.LiesPunkte(o.file)` and ignore its result. When the file is missing, the workspace stays empty. The field is set from its `bounds.MinZ`, and the run or balance goes ahead on nothing. That behaviour fits the interactive program, but it is wrong for a batch call that names a file explicitly. The protocol check is also roundabout. When `ProtocolWouldOverwrite` is true, the commands build a `CliHost` and a throwaway `Workspace` just so that `ToolButton1Click` throws its refusal.

For the read, I add a small helper in the anonymous namespace. It returns true when `LiesPunkte` succeeds. Otherwise it prints "Die Punktdatei '…' ist nicht vorhanden oder kann nicht geöffnet werden." to stderr and returns false, and both commands then return 1 before touching the field. For the refusal, the run code is gaining `OwnProtocolRefusal`, which yields the message for both cases: a name ending in LST, and a point file that is the protocol under another name, checked through stat. `ProtocolWouldOverwrite` is defined as that message being non-empty. So I throw `ELimitError(OwnProtocolRefusal(o.file))` directly, which needs `text/errors.h` included here. I prefer this to going through `ToolButton1Click`. The two stat calls could disagree if the file system changes in between. In that case the command would throw an `ELimitError` with an empty message instead of the refusal.

Tests should pin down three things. A missing point file gives exit code 1, the message on stderr, and no protocol file. A point file ending in lst, in any case, throws `ELimitError` with the LST wording before anything is read. A point file linked under its protocol's name throws with the same-file wording, for both run and balance.